On the genre page, a downloaded banner saved as "img5.GIF" or "IMG5.JPG" is not found, because only exact lower-case names are looked up. Collections often come from case-insensitive file systems, so the site loses its banner. Banner names should match regardless of letter case, with the existing extension order still respected.

Today makeBannerTag checks the three extensions in the order jpg, png, gif. Until one is found it calls core::fileExists on "img"+id+ext, and only then falls back to img_default in the order jpg, gif, png. These probes use exact lower-case names, so a file saved with the case of its address is missed on a case-sensitive disk. I'll build a map of the banner folder once per builder, keyed by the lower-cased name, and look up each candidate through it. The tag then uses the real on-disk name, because the src has to match the actual file. The other option is probing every case variant per site, which costs too many calls and too much disk traffic.

Two names can differ only in case. For those I prefer the all-lower-case one, otherwise the smallest name, so every run picks the same file. The extension order has to stay intact. Tests should cover an upper-case ".GIF", which still gets its size attributes. They should also cover ".Png" alongside "IMG1.JPG", where jpg still wins and the tag keeps "IMG1.JPG".